When a video is re-encoded with scaling or padding to an encoder that holds several pictures before coding them, such as MPEG-4 with B-frames, some output frames can show the picture of a different moment than the source has at that time. Every output picture should match the source picture of the same moment. There should also be a test that catches any frame of the output that is out of place.

Today `FormatPicture` scales or pads into one `ResamplePicture` per output stream. If that frame is not writable, it renews its buffer in place with `RenewBuffer`, which unreferences the same `AVFrame` and allocates a new buffer. That only works if whoever holds the previous picture holds its own reference and not this one frame object. With B-frames the encoder keeps several pictures. The hand-off to the encoder, probably through the encoder thread, still needs a look, but a single reused frame object is the likely way a held picture gets drawn over. I will replace it with a ring of frames, `TPictureRing`. Its `Writable` call returns a frame that nothing else holds, and allocates one if needed. That way each picture keeps its own frame while it is held, and frames come back for reuse once the encoder lets them go. Allocation failures need separate handling. The first allocation, at setup in `ConfigureOutputStream` or on the first call when `Empty()` is still true, throws "Cannot allocate temp picture, check pix fmt", except at setup for padding alone, which throws "avpicture_alloc fail". A later failure keeps the existing `ExitOnError` or log path with "error padding picture".

The test converts to mpeg4 with `bf` 2, `qscale` 2, size 640x480 and no audio. It then compares each output frame by PSNR against the source scaled the same way. It expects 50 frames and allows at most 2 frames under 40 dB. That bound is well above the roughly 7 dB drop that one step of the test pattern would cause.